Large spreadsheet exports are slow, and they can also go silently wrong. The export reads records from the database and writes workbook cells on a single thread, one after the other. The sheet's temporary file is written through a small default buffer. If the disk fills while rows are being written, the export still reports success and leaves a workbook with its sheet cut short.

Exports should run faster: reading and formatting rows should overlap with writing them out, and sheet output should not crawl. A failed write of the sheet data should make the export fail with a clear message instead of producing a truncated file.

Right now the workbook opens in constant_memory mode, so the library streams rows into a temporary file attached to the sheet. That file uses whatever buffer the C runtime gives it, which is small, and the library never checks its writes. writeString takes a QString and cuts it to maxCellText, stepping back one position if the cut would split a surrogate pair. It then converts to UTF-8 and hands the result to worksheet_write_string. All of this runs on the thread that calls it.

The export is moving to two threads. The reading thread owns the database connection, and a writing thread owns the libxlsxwriter workbook from creation to close. Rows travel between them in batches. I want the expensive part, turning each value into cell-ready UTF-8, to happen on the reader side. So I am splitting writeString. A static cellText does the cut and the conversion and touches no workbook state, so any thread can call it. A new writeUtf8 takes a NUL-terminated buffer that cellText already produced and passes it straight to the library. writeString becomes cellText followed by writeUtf8, so current callers behave as before. The alternative was to send QStrings across threads and convert them on the writer, but then the writer does all the work and most of the overlap is lost.

For the sheet file, I call setvbuf with a full 1 MiB buffer after the sheet is created. setvbuf has to come before any I/O on the stream, and creating the worksheet is the earliest point where I can get it. The constructor also needs to return early when _sheet is null, so I never touch _sheet->file in that case. For the lost-write problem, close() will fflush the sheet file and check ferror before workbook_close. If either reports a problem, it marks the workbook failed with its own message. Because isValid() is then false, the close path does not assemble the workbook.

I also need to check that nothing besides the library and its callers depends on the buffer size. The narrower FRDO SELECT belongs to the same push for speed but is separate from this work. Tests should check several things. cellText should leave short text unchanged. It should cut at exactly maxCellText. When character maxCellText−1 is a high surrogate, the result should be one shorter and still valid UTF-8. writeString and writeUtf8 should produce the same cells. Where a full disk can be simulated, close() should return false with the temporary-file message.